The header declaring CGradientDialog does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the namespace-closing comment is preceded by two spaces instead of one. The header should be brought in line with the configured formatter so style checks pass and future diffs stay clean.

Right now the class puts public, protected and private at column zero, and the namespace zt closer carries a comment after two spaces. The project's formatter probably expects access specifiers indented by two spaces, with members at four, and a single space before a trailing comment. So running the formatter or a format check would flag this header. The fix is purely whitespace: I indent the three access labels by two spaces and shorten the gap before the namespace comment. Declarations, defaults, member initializers and comments all stay untouched, so behaviour and ABI are unchanged.

I could instead loosen the formatter configuration to accept the current layout. But other headers probably already follow the configured style, so conforming this file is the smaller and more consistent choice. Other files likely get the same treatment. No behavioural test applies; the only check worth pinning is that a format check reports no differences for this header and that the build is unaffected.